Files opened only for reading still go through a C stream. Every seek costs a host call and throws away the stream's buffer, even when the new position lies inside bytes already read. Callers that read in small pieces and seek back and forth within a file pay for this again and again. I want read-only files to cost one host read per buffer and no host call for a seek that lands in buffered data. Behaviour must not change: positions and counts stay the same, a short read still delivers what is there, and once a read finds the end it stays there until the next seek.

Today `openHost` fopens every file, gives it a `kBufferBytes` buffer through setvbuf, and routes everything through stdio. That covers `read` via fread, `seek` via fseeko, `tell` via ftello, and `status`, `times`, `sync` and `setTimes` via `fileno(stream_)`. For a read-only file the only thing stdio adds is its buffer. It does not keep that buffer across a seek, so a seek back by a few bytes becomes an lseek plus a fresh read. I cannot make stdio do better. The fix is to read these files myself and leave writable files on the stream as they are.

So when the mode does not write, `openHost` does a plain open with O_RDONLY | O_CLOEXEC and an fstat. If the file is a folder, it closes the descriptor and reports access denied, just as the stat check does for writers. It reuses `spareBuffer` where one is left. The file keeps `fd_`, `bufferAt_`/`bufferEnd_` for the unread part of the buffer, `nextRead_` for where the next host read starts, an `atEnd_` flag, and `positional_`. Keeping my own position and using pread means a seek needs lseek only to learn the end. The position a caller sees is `nextRead_` minus what is still unread in the buffer. A seek whose target falls between the buffer's start and `nextRead_` only moves `bufferAt_`. Any other target drops the buffer and sets `nextRead_`. A read that asks for a whole buffer or more goes straight into the caller's memory, so large reads are not copied twice.

Edge cases drive most of the detail. Pipes and character devices have no positions, so `positional_` is true only for regular and block files. Otherwise I fall back to read and a real lseek, with no buffer reuse across a seek. SEEK_END has to use the length at the time of the seek, as a stream would, so it asks lseek for the end rather than trusting `statusAtOpen_`. A target below zero fails with EINVAL, and so does an overflowing one, since the wrapped sum is below zero; in both cases the position is left alone. Seeking past the end is allowed, and a read there returns nothing. `atEnd_` makes the end sticky until the next seek, even if the file grows, which matches stdio's EOF flag. EINTR from the read is retried. A failing read sets the last error and returns the count so far.

Several other places have to follow. `isOpen` must accept either handle. `close` must close whichever handle is open. Calls that took `fileno(stream_)` now take a `descriptor()` that picks the right one. `flush` on a read-only file has nothing to write and succeeds. `copyFrom` must take the source position from `tell()` and, after copy_file_range, put it back through the plain path when there is no stream. The move constructor needs every new field, so I make it delegate to move assignment; the default member values make the `close()` in that assignment harmless.

I am also dropping `hostPath_` and its accessor. Nothing in this file needs it, and keeping it would cost a copy per open. Callers of `hostPath()` elsewhere still need a look.

The test should open a file of several buffers' length read-only and run a series of seeks and reads. It should cover a seek back into buffered data, a read large enough to go direct, a read across a buffer's end, a failing negative seek, reads past the end from SEEK_END, and a seek beyond the end. After each step it checks `tell` and the bytes. Finally it appends to the file and checks that a read still returns nothing until a zero seek, after which the new bytes appear.